A folder the installer has judged fit for code, meaning only administrators may write it, can still be moved aside and replaced at its path before its code or manifest is used. The judged folder should stay put until the installer has finished with it.

Checking who may write a folder only says something about the folder at the moment of the check. Anyone who may write the parent can rename the judged folder and put another one at the same path. The engine then loads, copies or reads a manifest from something that was never judged. The fix is to take a handle on the folder when it is judged, and keep it for as long as the folder is used. The handle's sharing must refuse deletion, so the folder cannot be renamed away. I'll expose this as a static helper on CInstallManager that fills a qlLib::CFileHandle. Callers own its lifetime through scope. This fits how CInstallerFile already keeps the installer's own file held. The relaunch manifest path, which is read from a folder the settings name, probably needs the same hold.

A test should create a folder and hold it (the call takes true as its second argument). It should check that MoveFileW fails with ERROR_SHARING_VIOLATION while the hold lives, and that the same move succeeds once the handle goes out of scope. That shows the hold, and not some leftover state, is what blocks the rename.